The source files are formatted unevenly. Some statements run well past the line width the rest of the code keeps to, while other calls are broken early for no reason. Short case labels are crowded onto one line, and include lists are out of order. This makes diffs noisy and reviews harder, because any edit to a line tends to drag in unrelated reformatting. The wanted outcome is that this file and its siblings follow one consistent, tool-enforced layout. Behaviour must not change at all.

In UpDownLoadAssist the code mixes layouts. The constructor reads the "Debug"/"OldDownloadName" setting in a single long assignment that runs past the usual width. In sendStartCommands, the `fresh` computation in the protocol-ex branch is also one overlong line. The StartUploadCmd call is wrapped early, so `GetPort()` moves to the next line even though it would fit on the first. StopTransport's setSectionValue call for TotalUploadedSize/TotalDownloadedSize is spread over three lines when two would do. No one rule produced this.

The root need is a single mechanical style applied everywhere, with a column limit of about 120 characters. A formatter is the right tool, rather than me re-wrapping lines by eye. Hand-wrapping would just add a third style, and the next edit would drift again. So I run the formatter over the project and accept what it produces, even where the result looks slightly odd. One example is the qDebug line in StopTransport. The formatter breaks it after "UpDownLoadAssist" and puts `<< "停止传输"` on a continuation line. This is purely cosmetic. Both literals were already separate stream operands, so the logged output stays the same. The same rules also touch the sibling sources. Connect calls that take a lambda plus a connection type get the formatter's broken-out layout, grouped case labels go one per line, empty constructor bodies collapse to `{}`, and the include list in the protocol source is sorted so that Crc32Mpeg2 comes before DevConfigCodec.

The main edge case is the include reordering, since sorting can matter if a header depends on an earlier one. Crc32Mpeg2.h and DevConfigCodec.h probably don't depend on each other, but that still needs a check by building. Everything else is whitespace and line breaks. No tokens change, so semantics cannot change. I also need to leave string contents, including the Chinese log messages, byte-for-byte identical. The formatter only moves them between lines and never edits them.

Verification is a clean build with no new warnings, then a second formatter pass over the tree that comes back with no changes. That second pass shows the layout is stable and that future edits will only reformat what they actually touch. Behaviourally, existing upload/download and record-management flows should run exactly as before. No new test logic is needed beyond confirming that the format check passes and the existing tests still pass.